The main window class has become a catch-all. Besides laying out the window and building menus, it runs the preview and PDF exports with their progress dialogs, saves and restores how each book was last shown, asks and tells the user things through the test hooks, builds help-page addresses, and keeps the undo and redo items in step. That makes it hard to read, change or test any one of these on its own. The window should keep its current behaviour while these jobs live in their own parts. PDF export, which has no test yet, should get one.

Today MainWindow holds the renderer only so it can start exports. It owns mPreviewStatusDialog, the mPreviewJob and mPdfJob pointers, and a lambda that cancels the preview when the user closes the status dialog. The view-state code sits in its own source file through FollowViewState, SaveViewState and RestoreViewState. The prompt helpers Ask, Offer, Tell, IsOnline, OpenPage and HelpPageAddress sit with the book output code. The edit menu has its own UpdateEditItems and StepHistory. Each one is a private member that reaches into the window's other state, so none can be used or tested apart from the whole window.

I want each concern in its own object with a narrow constructor. The prompts object wraps mHooks, mStrings and the window, so every question and message still goes through the hooks the tests set. It has to be declared after mHooks, because members are initialised in declaration order. The help-pages object takes the data folder and the prompts, so it comes after both in the initialiser list. The exports object needs context.renderer, which CreateChildren receives, so I build it there and drop the mRenderer member. The view-state keeper needs mBookView and mSidePane, so it is created in the constructor after CreateChildren and before RestorePlacement. The Edit menu goes through an undo/redo helper that takes the session's stack and the book view.

I could have split these into more free functions or source files of MainWindow, the way the view-state code already is. That keeps all the state in one class, though, and that is the actual problem. Separate QObjects can tell the window what happened through signals. The exports object reports runningChanged, which I connect to RefreshHookedItems, so the Preview and Export PDF items still turn off while their job runs. RefreshHookedItems then asks the exports object for PreviewJob and PdfJob instead of reading members. The view-state keeper signals viewStateRestored. The window handles that itself because the page-view caption, Resize and mSidePane->Relayout are window concerns. The keeper gets placement storage through a lambda over PlacementStore rather than a copy of the file path.

Some things must stay exactly as they are. Closing the preview status dialog must still cancel the job, so the pages not yet begun are left out. That connection moves into the exports object and needs a check there. OnBookChange must still restore the view state without the page, since the page follows once the change is done. closeEvent must still save the view state after mBooks.Quit, so editors have committed their pending edits first. The download command in the side pane must still check the connection and tell cNoInternet when offline, now through the prompts. RunCommand's failure message goes through the prompts too.

The tests reach into the window through PreviewDialog, PreviewJob and PdfJob. I keep those accessors but define them out of line, forwarding to the exports object. That lets the header drop the PageRenderer and QProgressDialog forward declarations and forward-declare the new classes.

A new test should pin down PDF export from the outside. If the file picker is cancelled, there is no job and no progress dialog named mPdfProgress. For a path under a plain file, the job runs, the dialog is visible, and the item is disabled. After the finished signal and deferred deletes, the dialog is gone, the job pointer is null, the item is enabled again, no file exists, and exactly one message starting "The PDF could not be written:" was told. For a writable path, the same sequence ends with the file present and "The PDF is ready: 20 page(s)." The existing preview test stays as the check that the preview path still behaves the same.